When two documents are pushed with the same timestamp, or the agent repeats an object packet's time, the tally gives the second object packet to the document already in work. The next document is then never opened, so per-document counts and timings come out wrong. Each object packet should open its own document, because the agent delivers exactly one object packet per document.

Today `attribute` finds a document by timestamp for non-best-shot packets. It drops that match only when it lies before `m_current`, since the agent takes documents in order. An object packet whose time matches the current document is therefore credited to the current document again. That happens when documents share a timestamp, and `pushed` already notes non-ascending times in `m_ascending`. The document that should have started is left unprocessed. I could special-case equal timestamps in `byTimestamp`, but the real invariant is simpler: one object packet per document. So I'll record on each `Document` whether it has already received its object packet. When that flag is set, a matching object packet is rejected, and the packet falls through to whatever `attribute` already does when no document is found.

The struct gains a field, so the brace initialisation in `pushed` needs one more `false`. The header comment also changes to state the new rule. The flag is set in `attribute` whenever an object packet is attributed, and it stays set. Best-shot and other packets keep their current paths. A test should push two documents with the same timestamp and deliver two object packets with that time. It should expect attribution to the first and then the second document, and both should be marked processed.